When several link selection files are imported at once and one of them is refused (for example a node selection file), the refused file still becomes the selection's file name. The next export then offers to write over it. Only a file that was actually read onto the network should become the selection's file.

Right now TSelectionController::ImportaSelecciones walks the file list, sets SelFileName to each file and then calls ImportaSeleccionArcos on it. So the name ends up as whatever file came last, even when that file was refused, say nodos.sel among link files. A later export would then propose that refused file as its target. I read each name into a local variable and call ImportaSeleccionArcos with it. I set SelFileName only when SelectionFiles::SelectsOnNetwork(name) says the file really selected on the network, which is probably how the node side already behaves. If none of the files is accepted, the name keeps whatever it held before the import.

In the Selection test I read a.sel, b.sel and then nodos.sel after clearing the messages. The test should check three things. The marks stay {3,0,0,0,9,0,1}. Exactly one message appears, for the refusal. SelFileName is still b.sel. The existing export to c.sel afterwards confirms the marks are unchanged.